Checking a project's texture fields decodes every texture bitmap in full just to see whether it can be used. A large texture can freeze the editor for seconds. The check should give the same verdicts and reasons without reading the pixels.

Today checkTextureFile finds the stored file and checks that it exists. Then it calls loadBitmap into a BitmapImage only to learn whether loading fails, and throws the pixels away. The check never uses the image. What it needs is the failures loadBitmap would report, and those all come from the headers and the file's length. The one exception is a file that changes while it is read. So I'll add inspectBitmap to the BMP reader. It returns the width and height and the same Status reasons, and it reads no pixel data. The open-and-read-headers part of streamBitmap moves into a shared openBitmap helper so the two can't drift apart. Streaming the pixels into a receiver that discards them would be simpler, but it would still read all the pixel data, which is the cost I'm trying to remove.

inspectBitmap zeroes width and height up front, so a failure leaves them at 0. In tests, every existing refusal case should give the same reason from inspectBitmap as from loadBitmap. Its sizes should be right for bottom-up, top-down, core-header and zero-width files. A sparse 60000 by 60000 file should be inspected with only a small largest allocation. The relink note in checkTextureFile stays as it is.